The filter tab still reports a bad condition through the older style: the validator returns an empty optional and writes the message into a caller-supplied QString. Elsewhere in the program, the clipboard, URL opener, list-file reader and settings store now report failures as a result carrying a kind and a reason. The filter tab should work the same way. The messages the user sees for a bad sum, span, 012 route or number box should stay exactly as they are. Nothing should change for the user; what matters is one consistent failure convention across the program.

Today `FilterTab::conditions(QString *error)` returns `std::optional<BetConditions>`. On any bad input it fills `*error` and returns `std::nullopt`. The `readRange` helper returns a bool and writes through an out-pointer to the optional range. The number boxes go through a lambda that captures `error` and `range` and returns a bool. Both `recount()` and `start()` declare a local QString, pass its address in, and then prefix the text with "条件有误：". It works, but the error travels on a side channel. The other services now hand back `Result<T>` or `Outcome` built with `failure(Failure::Kind, reason)`, so this tab is the odd one out.

I'll change `conditions()` to take no argument and return `Result<BetConditions>`. The callers will read `c.failure().reason` where they used to read the local string. All of these errors come from text the user typed that cannot be parsed, so `Failure::Kind::Unreadable` is the right kind for each of them.

`readRange` should return `Result<std::optional<std::pair<int,int>>>` and take the message as a parameter. The outer Result says whether the boxes parse. The inner optional says whether any range is set at all, so two empty boxes give a success holding an empty optional. That difference is easy to lose: returning a bare `std::nullopt` there might convert into the wrong layer, so I'll construct `std::optional<std::pair<int,int>>()` explicitly. The open-ended cases stay as they are: an empty "from" box means 0, and an empty "to" box means `std::numeric_limits<int>::max()`. Passing the message in keeps each field's wording where the field is read, so the sum and span checks read the same way.

The number-set lambda no longer fits, because it can't return a failure from `conditions()` itself. I could repeat the check inline for each box, but that is two boxes plus two for each position. Instead I'll build a small vector of records, each holding the line edit, its label and the mask pointer. It lists the any-dan and any-kill boxes first, then for each position its dan box followed by its kill box. One loop then parses each box and returns the first failure. This keeps the existing short-circuit order, so the message names the same box it does today. The pointers into `c` stay valid, because `c` is a local that outlives the loop and the vector holds only addresses into it. The 012 route check becomes a direct failure return whose message still shows k. The form-bits section after these checks stays as it is.

Other call sites need a look. Anything else that calls `conditions(&error)`, probably tests, must move to the new signature. The header declaration changes too, and it needs whatever include provides `Result` and `Failure`, probably the platform outcome header. I'm adding `<optional>` and `<vector>` to this file, since it now names both types directly.

Tests should pin the contract down. Empty sum boxes give a success with no sum. A blank upper bound becomes the int maximum. Non-numeric sum text fails with kind Unreadable and the reason "和值请填整数", and the span field gives "跨度请填整数" the same way. A bad route reports the expected length. A bad number in the second position's kill box names "第2位定位杀号" and not an earlier box. When both the sum and the span are bad, only the sum message comes back, which confirms the checks still stop at the first error. Finally, `recount()` should show "条件有误：" followed by the reason in the count label.